Catalogue and describe routines allocate an ODBC statement handle and then free it by hand before each return. Several return paths are easy to miss, and some never freed the handle at all, for example when opening or preparing the cursor fails part-way. Each missed path leaks a statement on the connection. I want every exit from these functions, normal or error, to release its statement handle reliably, using the same approach across the catalogue code rather than one file's private helper, so that new early returns cannot quietly leak.

Today db_describe_table and DB_table_get_column_defs start with a plain SQLHSTMT set to SQL_NULL_HSTMT. They call db_free_stmt by hand on the error branch and again at the end. In db_describe_table, if db_open_cursor fails, the function returns without freeing anything. That is only correct if the open never leaves a half-allocated handle, which I cannot rely on. Any return I or someone else adds between the open and the final free also leaks. The dbtune fetch code already solves this with a file-local S_stmt_guard that frees the handle in its destructor. I am moving that guard into a shared db_stmt_guard and using it here and in the other catalogue files. I prefer this to a goto-cleanup label or to auditing each return.

In db_describe_table I declare the guard and bind a reference, hstmt, to stmt.h. The rest of the body then stays as it is, including the &hstmt passed to db_get_diag_record. Both manual frees go away. In DB_table_get_column_defs I use stmt.h directly. The prepare-failure branch builds its diagnostic and computes S_prepare_code(diag) in the return expression, so the handle is read before the destructor releases it. After db_describe_select I keep the explicit db_free_stmt(&stmt.h), so the statement is gone before the stream's column buffers are freed. The guard then runs at scope exit and frees again unless h is SQL_NULL_HSTMT. I still need to confirm that db_free_stmt resets the handle to SQL_NULL_HSTMT; otherwise that path double-frees.

A test should drive both functions through their failure paths: cursor open or prepare failing, and execute failing. It should check that no statement handles stay allocated afterwards. It should also run the successful column-defs path and confirm the handle is released exactly once, with no double free.